The page list on the left of the settings dialog does not follow the loaded skin: its four page icons should be painted in the skin's standard colour, the way other tinted pictures are, so that a skin that sets that colour gets a consistent look. The dialog should pick up the skin that is active when it opens, and there should be a test that keeps it that way.

The settings dialog builds its pageList with four entries. I am treating it as probable that their icons are not yet tinted with the skin's "std" colour, and that needs a check in the dialog code. The skin code reads a style.ini with a [colors] section, and the input page already gets its warning picture that way. So the fix is to take each page icon from the skin's tinted set when the dialog is built, not to load a fixed resource.

The test writes a temporary skin whose style.ini sets std=ff00ff, calls loadSkin on it, and builds the Dialog. It then loads a path that does not exist, which probably falls back to the default skin, before it looks at the icons. That order checks that the icons keep the colour they were given at construction and are not recoloured from whatever skin is current when they are painted. It also keeps the magenta skin from leaking into later tests. For each of the four items, the test renders the icon at 30×30 and converts it to ARGB32. It compares only the fully opaque pixels, and those must match the colour exactly. Antialiased edges are left out because premultiplied storage can shift their values. The test also requires at least one opaque pixel, so a blank icon cannot pass.